Report preview always opens its own modal print-preview dialog when no responder is installed. Callers cannot decide how the preview appears, for example a non-modal window or a custom viewer. The fallback should be supplied by the caller, so this helper stops depending on the print-preview widget.

Right now `showReportPreview` hands the request to the installed `Responder` if there is one. Otherwise it builds a `QPrintPreviewDialog` on the stack, parents it to `parent`, sets the title, wires `paintRequested` to the `paint` callback, and runs `exec()`. That hard-codes a blocking dialog and keeps the `QPrintPreviewDialog` dependency in this helper. Callers that want different presentation have no way in. I'll add a `show` callback and call it when no responder is present. The responder path stays the same, so tests that install a responder still receive title, printer and paint unchanged. The include goes away.

`parent` stops being used. I'll comment out its name rather than drop the parameter, so the signature keeps its position. The header declaration and every call site still need updating to pass a `show` callable. Callers probably build the dialog themselves there. A test should check that `show` runs only when there is no responder.